The reader's table of split, trim and decode cases has rows that check the same thing more than once. I want it pruned so that each remaining row pins down one distinct behaviour. The table should stay short and easy to read without losing coverage.

Reader.SplitsTrimsAndDecodes runs a table of inputs through the reader and compares the resulting lines. For UTF-8 it covers unmarked text, the dropped byte-order mark, and falling back to Latin-1 for the whole line when the bytes are not well-formed UTF-8. It also covers stray bytes in a marked file. The plain "Latin-1" row adds nothing: "invalid UTF-8 is Latin-1" already shows that a lone \xE4 makes the whole line decode byte by byte, even the part that would otherwise be valid UTF-8. The "overlong form is Latin-1" row, \xC0\xAF, is another ill-formed sequence. The surrogate row and the marked stray-byte rows probably reach the same fallback.

Before I drop the overlong row, I still need to check in the decoder that rejecting an overlong form takes the same path as the other invalid sequences. If it has its own check, the row stays. I am not adding new rows, only deleting these two. The rest of the table and the marked-file comment stay as they are.